In the find dialog, the longest status message (the "nothing found" summary, with its counts) can be cut off when the Tahoma font is not installed and a wider substitute font is used. The whole message should stay readable in the status label whatever font stands in. A regression test should guard this.

The test already checks that the "all" checkbox fits its width, before it waits for the search to end. The status label sLabelFindStatus is probably sized for Tahoma, so a wider fallback font wraps the text onto more lines than the label has room for, and the bottom gets cut. Checking the label's sizeHint would not catch this, because a word-wrapped label's hint does not reflect the fixed geometry it is given. Instead I build the longest message, SearchEndText(SearchEnd::NothingFound, ...) with MissingPort and multi-digit counts such as 247 and 1000, and measure it with QFontMetrics::boundingRect against contentsRect using Qt::TextWordWrap. That gives the height the wrapped text really needs.

The check uses contentsRect so that frame and margins do not count as room. The failure message prints the needed height next to the label height, so it is easier to tell how much is missing. The layout or label size probably has to change too, so the label can grow or reserve enough lines. I still need to check that.